Today the app can only collect an author by starting from a pasted link to one of their works. It has no way to bring the authors already in the database up to date. Users want one action that walks every author section in the database and lists each author's new works from the newest one. The folders and records should stay under the section's existing name even if the author has since changed nickname. An author whose recorded works have all been deleted or made private, or who can't be reached, should be reported rather than halting the run.

Right now `Collection::LookupWork` does everything in one place. It resolves a link to a work id, asks the source, falls back to the page route with a notice when the source refuses, and then stores `linkedWorkId_` and `lookedUpWork_`, makes the author folder and clears download leftovers. An update has no link to start from, only an `AuthorSection` holding a name and record work ids. So I'll split that body into two private helpers: `LookupThroughRoutes`, which does the source-then-page lookup for one id, and `KeepLookedUpWork`, which stores the work and prepares the folder. `LookupWork` then reads as those two steps, and the new `LookupAuthorOf` can reuse both without copying the refusal fallback.

`LookupAuthorOf` goes through the section's ids in the order they're given, which the header comment describes as highest key first. If a lookup fails as NotFound or Private, it moves on to the next record. Any other failure stops the loop. If every record is gone, the caller gets the last gone failure, and it starts as NotFound so an empty loop still reports NotFound. On success, the section's name wins over a nickname that differs, so the records and folder stay where they are. A name that `SameProfileName` treats as equal keeps the service's spelling. I also set `fromNewest_`, so listing begins at the author's newest work on their page rather than at the linked work. The listing code still needs checking to make sure it honours that flag.

Elsewhere, record keys that are not numbers, or that hold an empty id, have to be skipped when the works tables are written. A caller also has to detect two sections that resolve to the same sec_uid. Tests should cover these cases: the first record gone and the second found, every record gone, a non-gone failure stopping the loop early, a renamed author kept under the section's name, and listing starting from the newest work.